The main window's Help button does nothing today: pressing it never opens the user guide. It should look for the help book that ships beside the program, picking the copy that matches the user's language, and open it in a help window that closes along with the main window. If no book can be found, the user should get a clear "The Help file is not found" message, parented to the main window, that names the file it tried to open.

Right now MainFrame's event table has handlers for the save, exit and copy buttons, but nothing for wxID_HELP, so the click goes nowhere. I'll add an OnHelp handler. It asks orlGetHelpFileName for the help file name, passing the program directory from orlSystemConfig, the current locale's canonical name (or an empty string when wxGetLocale returns null, since there may be no locale set), and the base name "tessarin". The resulting path goes to a HelpViewer that the frame owns as a member. I prefer a member over a local or a free-floating help controller because the help window's lifetime is then tied to the frame, so closing the main window also closes help. The "not found" case is probably handled inside HelpViewer or its caller through orlLogDialog, but I still need to check that Show parents that dialog to the frame it is given.

The test needs to cover the failure path, because there is no real book in a test environment. I'll point orlSystemConfig at an empty temporary directory by calling Init with a fake program path. Then I click Help and expect a modal orlLogDialog whose parent is the frame and whose message is "The Help file is not found". I'll also check that its report begins with the docs/ folder under that directory and ends with "/tessarin.htb". I save the package name and program path first and put them back afterwards, so later tests are not affected.